On the laboratories page, deleting a laboratory in edit mode does not reliably leave the screen telling the truth. After a confirmed delete, the grid, the other page's view of the same laboratory list, the selected row and the edit fields should all match what is stored for 2021, whichever row was deleted. A failing statement on SQLite can currently be reported as "cannot open the database", which is misleading. Also, appending a row and cancelling it straight away should return quietly to browsing with no message and no leftover row. This has to hold on every supported backend.

Today `classifySqlError` checks `QSqlError::ConnectionError` before anything else and returns `DbErrorKind::CannotOpen` for it. Only after that does it look for "server closed the connection" and similar texts and then dispatch on the dialect. That ordering assumes a connection-type error always means the database could not be opened. The SQLite driver breaks that assumption, because it reports some plain statement failures as connection errors. A statement that fails during the laboratory delete, or while the list is refreshed afterwards, is then probably treated as an open failure. The user sees the wrong message, and the page is likely left with a grid that no longer matches the table.

I am removing the blanket check rather than special-casing SQLite inside it. Telling an opening failure apart belongs where the connection is opened, because that code knows it is opening. The classifier only sees an error and cannot tell. I still need to confirm that the opening path already sets `CannotOpen` itself, so open failures do not lose their kind. The change does drop one case for PostgreSQL: a connection error that has no native code. I route that to `ConnectionLost` inside the PostgreSQL branch, and every other PostgreSQL error that does not match those texts still goes to `fromPostgres`. SQLite errors then fall through to `fromSqlite` on their message text, as any other statement error does.

The behaviour I want pinned down is on the page itself. The test is parameterised by backend and by row 0, 1 and 2, so the delete hits different positions in the list. For each case it does the following:
- enters edit mode and makes the chosen row current in `labsGrid`;
- confirms the yes/no prompt and clicks the navigator's delete button;
- checks that the deleted `Kod_lab` is gone from `TQ_Laboratoria` for 2021;
- checks that both the labs grid and the rounds page's `labsGrid` list exactly the stored codes, in `Nr` order;
- checks that the grid's current index equals the dataset's `current()`;
- checks that the `field_Kod_lab` editor shows that row's value.

The second half covers the quiet cancel. The test clicks insert and then cancel straight away. It expects the count of shown messages to be unchanged, the grid to still match the store, and the dataset to be back in `Browse`. Finding the navigator buttons needs `QToolButton`, so the test file also needs that include. Other parts of the page or dataset may still need adjusting for the selection and field sync to hold. The test will tell me that.